The screenshot tool takes only a dictionary and an output folder, so it cannot produce English screenshots of the program's window. Now that the interface can be shown in Czech or English, it should accept an optional language (cs or en, defaulting to Czech). That way screenshots can be made in either language.

Right now main in preklad_shots insists on exactly three arguments (the program, the dictionary and the output folder) and never chooses an interface language. Its window therefore shows whatever the catalogue defaults to. The program itself now words its texts through a translation catalogue and SelectLanguage. So the shots tool needs to pick the language explicitly, or the English screenshots can't be produced at all. I'll accept three or four arguments and update the usage text to show an optional cs|en. The fourth argument is read with args.value(3, "cs"), so leaving it out keeps the Czech screenshots as before.

SelectLanguage is called with "preklad", and the catalogue is named after the application. The tool has to call QCoreApplication::setApplicationName("preklad") first so the program's catalogue is the one found, not one named after the tool. This must happen before the window is built, because texts created earlier would stay untranslated. An unknown language code is handed to SelectLanguage as-is, and how it copes with that probably needs a check. A quick run with en should confirm that the window captions come out in English.